The main window goes wrong when displays change: it does not react when a monitor is added, removed or moved, or when the primary screen's origin is not at zero. When the global hotkey brings it up, it also often appears without keyboard focus. Both should behave properly.

Today frmMain::Form_Load sets up the hotkey antenna, the tooltip owners and the tutorial, but nothing tells the form when the screen layout changes. Any position worked out from the screen is only right for the layout at start-up. The platform layer also reports just a screen size, which assumes the screen starts at (0,0). I'll replace that with a full screen geometry that carries an origin. I'll also register a screen-change watcher in Form_Load that calls ScreenChanged(), so the form can re-place itself. A callback through the platform layer is a better fit than polling in the antenna handler, and the fake platform can drive it in tests.

In Antenna1_OnTrap, the WM_HOTKEY path calls activateWindow() after Show(). On some systems that alone does not give the window keyboard focus, so I'll switch it to takeKeyboard(). Tests should pin down that placement stays within a screen whose origin is not zero, using the fake platform's new origin field. The pointer and the available area count from that origin. Tests should also check that a screen change re-runs the placement logic.